When an HTTP response body contains multi-byte UTF-8 characters, the response text sometimes comes out wrong. If a character's bytes arrive split across two socket receives, each piece is decoded on its own, so the character is broken instead of appearing whole. This depends only on where the network happens to split the data, so the same response can decode differently from one run to the next. A character split across receives should decode the same as one that arrives in a single piece. If the server closes the connection partway through a character, the bytes already received should still reach the response text rather than be dropped.

Right now p_OnReceiveComplete decodes each body receive on its own. It takes m_Rbuf from offset for count bytes, decodes it as utf8, pushes it to m_Response, and starts the next receive at 0 for the whole kResponseBufferBytes. ReceiveHeader does the same with the body bytes that follow the header. It pushes the range from line_start to end and then receives at 0. A decode never sees the bytes of the next receive. So when a lead byte ends one piece and its continuation bytes start the next, the character gets split between two separate decodes and cannot come out whole.

I'll put both body paths through one helper, ReceiveBody(start, end). It asks a new buffer-level function, Utf8UnfinishedTail, how many bytes at the end begin a sequence that is cut short. It decodes and pushes everything before them and copies those bytes to the front of m_Rbuf. Then it receives after them, at offset kept, for kResponseBufferBytes minus kept. The next receive completes with offset equal to kept, so the body path calls ReceiveBody(0, offset + count) and the carried bytes decode together with the new ones. I could collect the whole body and decode it only at the end. But that would stop the response text from growing piece by piece, and keeping the text incremental is the reason the code pushes each piece today.

The close path needs care. When count is 0 or less and bytes are still held at the front, offset is above zero. Those bytes must be pushed as they are before p_Finish, or they are lost. The helper's declaration goes in the class, and the tail function goes next to the data buffer. The test should send a three-byte euro sign cut after its first byte and again after its second, plus a two-byte character cut after its lead byte. Each should come out whole. It should also check a body that ends mid-character: narrowed, the response text should be "ab\xC3".